Reading a typed number only works when it exactly follows the person's own conventions, and wrong readings slip through unnoticed. The thousands separator is dropped wherever it appears, so "1,5" reads as 15 for a US user, and "58.9" reads as 589 for a European one. I want misplaced separators rejected rather than silently ignored. When the text doesn't fit the person's own convention, the plain machine form ("1234.5", "1e-05") should still be accepted. Text that fits neither should give no value. Typed amounts must never come back silently off by orders of magnitude.

Today `Conventions::readNumber` walks the text once. It skips every `thousandsSeparator`, turns `decimalPoint` into '.', and gives up on any other '.'. Whatever is left goes to `parseNumber`. Nothing checks where the separator sits, so it is discarded even between digits that cannot form a group of three. For a European user, the '.' in "58.9" is the separator, so the text becomes 589. There is also no fallback: a machine-form number that fails the person's convention is either misread or rejected.

I plan to trim surrounding spaces first. That matters for a French convention, where the separator is ' '. Then I look at the whole part before the decimal point, with any sign removed. That part is read in the person's convention only if it is well grouped: the first separator comes after one to three leading digits, and every separator after it is followed by exactly three separator-free characters up to the end. Separators are dropped only before the point. Outside the person's own decimal point and the separators dropped before it, any '.' abandons that reading. If that reading fails or does not parse, I fall back to `parseNumber` on the trimmed text. The person's own form always wins, so "1.500" is 1500 for a European user but 1.5 for US and French users. I prefer this order to guessing the convention from the text, which would make an ambiguous "1.500" depend on its digits rather than on who typed it.

Edge cases to watch: ",5" has an empty whole part and should read as 0.5; "1,234,5" and "1,2,3" must fail; "1e-05" must work everywhere. The test should be a table of these cases across US, European and French conventions. It should also round-trip `number(value, 3)` through `readNumber` for negative, zero, small and large values.